The caption-button layout helpers take plain integers for a button's visibility conditions, its action and its alignment, and they switch on bare numbers such as 13, 22 or 8. Nobody can read those switches without the skin format at hand. Several raw values also mean the same thing, for example two codes for maximise and two for minimise. I want these helpers to work on named kinds, with the numbers read from the skin turned into names once. The behaviour for every code, including unknown ones, must stay exactly as it is now. Then the rules are readable and harder to get wrong.

Right now SysButtonCondition switches on an int. Codes 0, 6, 8, 27, 52, 53 and 54 all return true. Codes 1 through 4 test active or maximized, and 13/14, 20/21 and 22/23 test the help, maximize and minimize border icons and their negations. Anything else returns false. IsSysButtonVisible hides a button when the action is 1 or 22 and there is no maximize icon, or when it is 2 or 23 and there is no minimize icon. SysButtonPosition places the button for aligns 0–3 and for 8 and 9 beside the title text, and returns the origin for everything else. The meaning sits only in the numbers and in a few old comments, on TDataSkinSysButton and on SysButtonPosition.

I plan to use enums defined in a shared codes header: ButtonVisibility, SysAction and ButtonAlign, with converters ToButtonVisibility, ToSysAction and ToButtonAlign. Each converter folds the aliases into one enumerator. All the "always" codes become Always, and every unknown code becomes Never, or Origin for alignment. Maximize covers 1 and 22, and Minimize covers 2 and 23. The switches then name every enumerator and have no default. I add a return after the switch so the compiler is happy on every path and an out-of-range enum value still gives false or {0, 0}. I could have simply added named constants for the ints, but then aliases and unknown values would still be scattered across each switch. Folding them once, where the skin is read, keeps these functions total and simple.

Besides the header declarations, TDataSkinSysButton keeps its raw Action, Align and Visibility fields and gains ActionKind, AlignKind, VisibilityKind and Visibility1Kind. The skin reader probably needs to fill these when it parses a button, and the callers of the layout helpers need to pass the kinds. I still need to check those call sites.

The existing tests already cover the interesting inputs: unknown visibility codes like 7, -1 and 99 give false, aligns 4 and -1 give {0, 0}, and alias actions behave like their primary codes. They only need to go through the converters. If they pass unchanged, the mapping from raw code to named kind matches the old switches for every code they test.